The rule that turns how a probe's command ended into its status value sits apart from the prober that uses it, and its test lives among the loader tests. It should sit with the prober, be documented there, and keep mapping every outcome exactly as it does now.

Today the prober gets `status_from_wait` from a separate `probe_status.h`, and its table-driven test sits with the loader tests, which have nothing to do with probing. I am moving the declaration into `prober.h`, with a comment giving the mapping. The definition goes into this file, which then needs `<sys/wait.h>` and no longer needs `probe_status.h`. Whether anything else still includes that header needs a look before it can probably go. The behaviour must not change. -1 gives -1, meaning no process could be made or it could not be waited for. An end that is not a normal exit, such as a signal, gives 2. Exit 0 gives 1, exit 1 gives 0, and any other exit, 127 included, gives 2.

The test moves unchanged into the prober tests. That file then needs `<csignal>` for `SIGKILL`, and the loader test drops `<sys/wait.h>` and `probe_status.h`. The test should still pin exit 0, 1, 3 and 127, a `SIGKILL` status and -1.